Answers are fetched in the wrong order. The response search walks the "Pend" markers in its own sorted order, which puts an uppercase marker such as B1234568 ahead of b1234567. The pass should handle the markers exactly as they were listed when it began, in the order the file system gives them. That keeps the received list and the log in step with what the operator saw as pending.

The pass already takes a snapshot of "Pend" when it begins, stored in ctx.cycle.pendingListing. BuscaRespuestas probably still reads or sorts the markers on its own, in byte order. That is why the current test expects r1234568 (from B1234568) as the first received entry and the first log line. I want the search to walk the pass's snapshot in the order it was listed, so a case-insensitive listing puts b1234567 before B1234568. To make that reachable from tests and from each stage, the file-local listaPendientes in the pass code becomes a public ListaPendientes(ctx) that works out the pending directory itself. Copying the listing logic into the fixture would let it drift from what the pass really does.

The test helper mark must now take the listing right after writing the markers, the way a pass does when it begins. Otherwise BuscaRespuestas would see an empty or stale snapshot. The test should pin down that Recibidos starts with "r1234567.123 - 10:00:00" and that the log's first two lines are r1234567 then r1234568. The existing checks on unanswered markers and component errors stay as they are. Other tests that call BuscaRespuestas without a pass probably need the same listing step, and that still needs a look.